In a LIN file without board headers, board tags such as a heading, title or vulnerability that appear after the last board's play, with no deal after them, currently produce an extra empty board. That is typical of a cut-off file or a next-page heading. Such trailing tags should make no board and should be reported as a board without a deal, so imports do not contain phantom boards.

Today `BoardTag` opens a new implicit board through `LinBoardHeader` whenever, in a file with no "qx" headers, one of "ah", "sv", "pn" or "rh" comes after the open board already has its deal and has calls, play or a claim, or repeats a tag. At the end of `Read`, an open board is always finished with `LinFinishBoard`, even when no deal ever followed. So in the test file, "rh||ah|Board 6|sv|e|" after board 5's "pg||" becomes a board with no deal. My plan is to leave that opening rule alone, because a deal normally does follow. `BoardTag` will also take the tag's value, and I'll record which tag and line began the board. `LinBoardHeader` clears that record.

At the end of `Read`, if the open board still has no deal and was begun this way, I point `lineIndex_` at that line and refuse it with `fs_linnodeal`, naming "rh|". Boards opened by an explicit header keep the record empty and are unaffected. The test should pin down that only board 5 survives, passed out, and that one fs_linnodeal message names "rh|" at line 2.